Trimming only strips ASCII white space plus U+0085 and U+00A0, so values that operators paste with other Unicode spaces (em space, ideographic space, narrow no-break space, line separator) keep stray characters. Trim should cover all Unicode white space, and we also need a way to split text into its words on that same white space.

Today SpaceAtFront and SpaceAtBack recognise one-byte ASCII white space and only the two-byte sequences 0xC2 0x85 and 0xC2 0xA0. Anything else, such as the three-byte encodings of U+2000–U+200A or U+3000, is left in place. Adding more hard-coded byte patterns would not scale, so I plan to decode a rune with DecodeRune and test it against one predicate covering the White_Space set. At the back I step over continuation bytes, at most three, to where the last character starts. I count the tail as space only if the decode is valid and consumes exactly to the end. That way a truncated or invalid sequence stays as text and is not trimmed.

Fields reuses SpaceAtFront. It walks byte by byte through non-space bytes and skips whole space runes, so empty words never appear and all-blank input yields an empty vector. Tests should cover each newly added space, mixed runs, leading and trailing runs, invalid UTF-8 at either edge, and all-blank input.